BuildTriangleRings and BuildNodeRings each carry their own full copy of the same ring-building loop. Each one resets the per-item candidate lists, skips the work when the minimum is zero or less, grows every list ring by ring, tracks how many lists stayed short and the first of them, and reports that once. Only the seeding of each list differs. Fixing or tuning one copy risks leaving the other behind. The wanted outcome is a single shared loop with no change in behaviour. The return values, the short-list message and the list contents must stay exactly as they are for both cells and nodes.

At present BuildTriangleRings and BuildNodeRings run the same sequence. Each one assigns its candidate vector (CellCandidates or NodeCandidates) one empty IndexList per item. If the minimum (MinRingNodes or MinNodes) is 0 or less, it returns 1. Otherwise it makes one RingWork and walks every item. For each item it seeds the list, calls Grow up to the minimum, and counts the lists Grow left short, keeping the index and count of the first one. It then resets the work, and at the end it hands the counts to ReportShortLists. The only real difference is the seed. A cell pushes its own index onto visited without setting its cellFlag, then visits its own vertices. A node sets the flag for each of its cells in NodeCells, pushes the cell, and visits that cell's vertices.

I'll pull the loop into one template, BuildRings. It takes the model, the target vector, the item count, the minimum, the kind string for the message, and a seed callable invoked as seed(work, i, list). A template parameter lets the lambda inline, and it avoids the overhead of a std::function or a virtual hook. The other shape the code suggests is two separate seed helpers with a shared grow loop, but that still repeats the setup and bookkeeping twice. Moving the loop into a template is a better fit than trying to reconcile ReportShortLists with the callers. Since BuildRings is the only caller left, I'll fold the reporting tail into the template body.

The edge cases have to hold exactly. The assign must still come before the minimum check, so that a non-positive minimum leaves every list empty rather than stale. The counter test shortLists++ == 0 must still record only the first short list. Reset must still run after every item, short or not, so the flags and visited entries cleared for one item don't leak into the next. In the cell seed the cell's own flag must stay clear, as before. I'll keep that note as a comment beside the lambda. The index cast to int for visited and for first stays the same.

Both lambdas capture this to reach Cells and NodeCells. That's fine because BuildRings runs them on the spot and doesn't store them. The message text is unchanged, so anything matching on it is probably unaffected, though it's worth a look. The rest of the file doesn't change.

Tests should pin the outcome. For a mesh read with a minimum that only the cell's own vertices can meet, each cell's list should hold exactly 3 entries, and they should be its vertex numbers in order. That catches a seed that grew past the cell or visited the wrong things. A test already builds node rings through the public BuildNodeRings and expects 1. That should keep passing, along with the existing check that text and binary reads give the same node lists and that a mesh too small for the minimum still gets its short lists reported.